The browser's string table and the message player's string table each define their own entry struct and their own loop to look up text by id. I want one shared lookup for both, so the two cannot drift apart and a fix in one reaches the other.

Right now `res::LoadString` walks its own `kStrings` array of a private `StringEntry` struct. On a match it returns `QString::fromUtf8` of the text, and on a miss it returns an empty `QString`. The player side in `kestrel` repeats the same struct and loop under the name `Entry`, but it decodes with `fromLatin1` and also exposes a `const char*` variant. The only real differences between the two are the struct name, the decoding, and the player's extra `const char*` variant.

I'll put `StringEntry` with `FindString` and `StringOf` in a small shared header, and make both tables use them. That beats having the browser include the player's `string_table.h` and call `kestrel::LoadString`, because that function is tied to the player's own table. The shared helper uses a single decoding, so I need to check that every browser string keeps its meaning; the entries I can see are plain ASCII. An unknown id must still give an empty string. A test should pin down a known id, such as `IDS_WINDOW_TITLE`, and one missing id.